The person page in the viewer labels its birth and death summary lines "Born" and "Died" even when the date and place come from a christening or a burial. The Events table should also list the birth and death with the person's other events, in life order. The viewer test should be updated to expect the event names and to check that order within the Events section.

The page currently builds "Born: …" and "Died: …" from `p.birth` and `p.death` and fills the Events table only from `p.events`. The summary events are probably kept apart from that list, so the table can lack them. The old test check, `john.find("Birth") < john.find("Death")`, searched the whole page, so it was not tied to the Events table. In the viewer, I am labelling each summary with `p.birth->name` or `p.death->name` and skipping it when `EventFacts` is empty. I am also merging the summaries into the table: birth first, and death inserted before the first event whose code is between 5 and 7 (burial, cremation or probate), or at the end if there is none.

In the test, I change the expected summary strings to "Birth: 12 MAR 1850, Leeds" and "Death: 1920, York, cause: Pneumonia". I also need an event that sits between them. John's occupation ("Weaver, 1875, Leeds") fits, and I assert that it appears. Then I find the "Events" heading and check, from that position, that Birth comes before Occupation and Occupation comes before Death. Searching from the heading keeps the summary lines above it from satisfying the checks. The fixture probably needs that occupation record, so that still needs a look.